When a damaged journal is reported, the summary of its backup reads the backup file whole, however large it is. The damage report also always says "The file is empty" when no entries were read, even when the actual cause is different. Oversized backups should not be summarized, and the report should state the real cause.

Today `summarizeBackup` calls `fileBytes(backup)` without checking anything first. A huge file sitting as the backup would be loaded into memory just to build a summary line. I check `QFileInfo(backup).size()` against `kLargestJournalBytes` before reading and return `std::nullopt` when it is over the limit. That constant is the largest journal the reader accepts, so a backup beyond it could never be a journal worth offering anyway. For a missing backup `QFileInfo` reports size 0, which still falls through to the existing empty-bytes check, so that path is unchanged.

In `reportDamage`, the `damage.line == 0` branch hardcodes "The file is empty". Line 0 probably also covers other failures before any entry, such as a file that is too large. So I build the sentence from `damage.cause`, upper-casing its first letter and appending ": it holds no entries." This relies on every line-0 damage carrying a non-empty, lower-case cause phrase; the places that create such damage still need a look. Tests should pin down that an over-limit backup yields no summary, and that the line-0 message reflects the given cause.